A project's sync journal is keyed only by project ID, so it is reused regardless of which local folder the project now lives in. If a project is moved, re-cloned or pointed at a different folder, the journal recorded for the old folder is applied to the new one. That can make sync misjudge which files changed or were deleted. The journal should only apply to the folder it was recorded for.

Today `SyncManager::journal(projectID)` hands out a shared `SyncJournal`. It keeps a weak_ptr per project in `journals_`, so every bridge alive for the project at one time shares one journal. A fresh journal is built from `FileSyncBridge::journalLocation(projectID)`, a location that depends only on the project ID. Nothing ties the journal's contents to the folder on disk. The fix is for the journal to learn which folder it serves. I plan to take the folder path in `journal()` and call `bindToFolder` with a `FolderIdentity` built from that path. I bind on every call, not only when the journal is first created. A journal that is still alive can be asked for by a bridge on a different root, and the binding has to catch that case too. Inside `SyncJournal`, a journal recorded for another folder is set aside rather than used; that logic still needs a careful look.

There are two callers, `createBridge` and `ProjectFileCoordinator::startWatching`. Both can pass `rootURL().toLocalFile()` from their file manager, and the header comment should say the journal is bound first. Tests should pin down three things. Binding to the same folder twice keeps the records. Binding to a new folder sets the old records aside. Two bridges made at once still get the same journal instance.